When Lexamo is not the program in front, a message box it raises has no window to sit over and lands in the middle of the screen. This happens, for example, when a test's time runs out while the user is working in another program. Such a box should appear over Lexamo's main window, or over the modal dialog if one is open, so the user sees where it came from.

Today QtMessageBoxes::show parents the QMessageBox to QApplication::activeModalWidget(), or failing that to QApplication::activeWindow(). When another application has focus, both are null. The box then gets no owner and Qt centres it on the screen. My fix is to pull the owner choice out into a free function, boxOwner(), declared in the MessageBoxes header so a test can ask it directly. It keeps the modal-then-active order, then falls back to the top-level widgets. It skips any that are hidden or minimized, or that are not plain Qt::Window. It prefers the first QMainWindow it finds and otherwise takes the first window shown. It returns null only when nothing is shown. I'd rather not reach for a global frmMain pointer here, because the platform layer should stay independent of the app, and qobject_cast to QMainWindow gives me that. The header comment on QtMessageBoxes needs updating to match.

The test starts the app and waits for the main window to be exposed. It then shows a second plain QWidget, so a non-main window also competes, and clears the active window with setActiveWindow(nullptr). After checking there is no active window, it pins down that boxOwner() returns the main window rather than the other widget or null.